A table head's width or a row's height in a profile settings file is accepted as soon as it is above 0, so a value like 1e-300 passes and draws nothing or a row across the head. Such a size should be refused with a clear message.

Today PaperSizeFault hands ReadFileNumber and FileNumberFault a range of its own: from 0 (excluded) to vemk::kLargestPaperLength. The upper bound stops overflow at 1e308, but any positive number passes, however small. A row height of 1e-300 is read as valid even though no sheet can show it. The cause is that the lower bound is "above 0" rather than "the smallest size a sheet can show".

Rather than raise a literal bound here, I am using the shared vemk::kPaperSize range, from 0.1 (included) to 10000. The header now declares one range per quantity, and the symbol-size reader uses kSymbolSize with the same 0.1 start. Using it keeps typed, remembered and file-read paper sizes under one rule. The read and fault calls take the range directly, so both calls have to change together, and the comment should name the tiny case as well as 0.

Non-finite text such as "inf" should still be reported as not a number. Other users of kLargestPaperLength probably need a look. A test should pin the boundaries: 0 and 1e-300 are refused, 0.1 and 10000 are accepted, and anything just above 10000 is refused, with the out-of-range message.